Converting or saving a recording onto a name used by an earlier trial can leave that trial's companion files next to the new output. This happens when the main destination file is already gone. Whenever a destination is chosen, none of the earlier trial's files should remain, so the new data is never mixed with stale files.

In TMainForm::ConvertdatafileformatClick, each chosen destination gets a ConversionRequest from station_.RequestFor. ClearDestination runs on it only if std::filesystem::exists(*destination) is true. RecordingControl::SaveFiles uses the same gate, through fs::exists with an error_code. The check looks only at the one path the user picked. A format that writes several files can lose its main file while its siblings stay behind. In that case the gate skips the clean-up and the leftovers sit beside the new output.

I want to call ClearDestination unconditionally in both places instead of widening the existence check to each companion file. The converter table already knows which files a format produces, and a second copy of that knowledge here would drift. That only works if ClearDestination returns success when there is nothing to remove. I need to confirm this, or an ordinary first save would show an error and skip the file. In SaveFiles, I am moving request building into RequestFor so both callers build the request the same way. The plexon and text includes look unused in this file. I'll check that before dropping them.

A test should cover three cases. With the main destination file absent but a companion present, the companion must be removed. With nothing present, the request must still be enqueued or saved without any prompt. When clearing fails, the error must still be shown.